The software adapter's test rig can only run over a scripted CAN bus and a scripted J1708 bus. The adapter is gaining a K-line (ISO 9141 / ISO 14230, with five-baud and fast initialisation) and a J1850 bus (VPW and PWM), and its constructor now takes a set of buses rather than two pointers. The rig has to keep compiling against that constructor. It also needs test doubles for the two new buses that let a test script ECU answers, inject traffic and inspect what was written. It should also be possible to build the adapter on buses of the test's own choosing, including leaving some out.

The rig today hands the adapter its config plus the addresses of its ScriptedCanBus and ScriptedJ1708Bus. The adapter's constructor is changing to take a Buses struct with four nullable pointers (can, j1708, kline, j1850), and any null bus means its protocols are refused at connect. So the rig's member initialiser has to build that struct. Tests for K-line and J1850 also need something to stand on the other side of those buses.

For the K-line I am writing a ScriptedKLineBus. It records every written message and every initialisation request. A five-baud init is recorded as a one-byte array holding the address, so both init kinds share one map keyed by request. The bus answers an init with whatever the test scripted, or with an empty array when nothing was scripted, which the interface defines as "no ECU answered". It calls done synchronously. The interface says the outcome comes on a bus thread, in order with messages. Calling back on the adapter's thread is a simplification, so the adapter has to cope with it, and it probably does, because it posts a KLineInit event. Writes can also be scripted: a message found in answers_ makes the node reply at once, on the writer's thread. I copy the receiver and reply under the lock and call the receiver outside it, so a receiver that posts into the adapter never runs while the bus mutex is held. I use std::map keyed by QByteArray, which relies on QByteArray's operator<, hence the new map include.

ScriptedJ1850Bus is simpler. It records the bitrate and counts opens. open returns true only for kVpwBitrate or kPwmBitrate, which mirrors the interface's promise to return false for any other rate. A test can then check that an unsupported speed is refused and see how many times the adapter tried. close clears the receiver and the bitrate. Here inject keeps the lock while it delivers, on purpose. close() then waits for any delivery in flight, so a test that injects while the adapter disconnects cannot call a receiver the adapter has already torn down. That is fine only because the receiver must not call close() and only posts. The K-line inject does not hold the lock, because write answers reenter the receiver from the writer's thread.

For constructing the adapter, I keep the existing AdapterRig(type, version) signature by delegating to a new three-argument constructor that takes Buses. If the passed struct has a null can, the rig falls back to the full scripted set: can, j1708, kline and j1850. Otherwise it uses the caller's buses as given, and the scripted members stay unused. Keying the fallback on can alone is a judgement call. A test that wants to omit only CAN cannot do it through this path, but the common case of "my own buses, CAN included" stays short. The scripted members are declared before adapter, so their addresses are valid when the initialiser reads them.

Edge cases: an unscripted init must produce an empty answer rather than hang, and the adapter should report that as a failed init. A PWM or VPW open followed by a close and reopen must show up in opens(). A message written with no receiver open must still be recorded.

Tests built on this should check the baud the adapter opens the K-line at. They should check that five-baud init passes the address byte through and surfaces the key bytes, and that fast init sends the StartCommunication request and surfaces the ECU's response. On J1850 they should check that a connect at an unsupported speed fails. They should also check that injected traffic becomes received-message frames, and that a connect on an adapter built without a given bus is refused.